Texture export and sheet thumbnails write each PNG as its own standalone output file, one at a time. With many textures this is probably slow. I want all files from one run to reach storage together, once every one has been written, with a single clear failure if that final step fails.

Today `ThumbnailWriter::render` and `export_one` each call the plain `write_output`, which handles every file on its own. The fix routes both through a shared batch owned by whoever drives the run. `export_textures` flushes it after the loop, and only when nothing stopped the run. Passing the batch in by reference, rather than letting the writer own one, leaves the flush with the owner. That keeps one batch for a whole run and lets the caller choose when to flush.

Because the constructor now takes the batch, this test fixture has to supply one. I declare `batch_` before `thumbnails_` so it is built first and destroyed last, and the writer's reference never dangles. The fixture never calls `finish_outputs`. I still need to check whether files written through the batch are visible on disk before the flush, so the sheet tests and `files_written_` keep their current meaning.